The neural-network interpreter only loads TensorFlow Lite models with exactly one input and one output, and it lacks several operators. That means the short-range face detection model cannot be loaded. That model takes a 128×128×3 image and returns two outputs: box regressors and per-anchor scores. The interpreter should load and run this model and expose each of its outputs in the file's order. Existing single-output callers should keep working unchanged.

The interpreter header today keeps one `output_` index. `outputShape()` and `output()` read that tensor, falling back to its constant if it has one. The constructor throws unless the model has exactly one input and one output. The face model has two outputs, and it also uses PAD, MAX_POOL_2D, RESHAPE and CONCATENATION, so lifting the output restriction alone is not enough. I'll replace `output_` with an `outputs_` vector copied from the model. I'll add `outputCount()`, and give `outputShape` and `output` an index that defaults to 0, so current callers and the one-output tests still compile. Indexing goes through `at()`, so a bad index throws instead of reading garbage. The constant-or-buffer logic moves into a shared `view` helper. The constructor will cap outputs at 16. It will check that each output is computed or constant and has at most four dimensions, since shapes are stored as Shape4.

The per-step struct needs room for the new operators. Pad needs four `before` offsets, taken from constant int32 paddings. Those must be non-negative, and the padded size must stay within kMaxDimension. Concatenation needs its source tensor ids, resolved data pointers, the row length per input, and the outer count. The kernels in the ops header will take those fields directly. Tests should load the face model and expect outputs of shape {1,1,896,16} and {1,1,896,1}. They should also patch a padding value to -1, 65536 and 0x7fffffff and expect a FormatError each time.